The session-file tests check that broken files are refused with the right message, but only from one side. A version written as text is rejected, yet nothing checks that a version of 0 or 1.5 is refused as not being a positive whole number. Nothing confirms either that files sitting exactly on an allowed limit still open and rebuild the right table. Examples are a one-slot table, the largest table, key 0 or 2147483647, and the full number of changes. Both sides of each limit should be pinned down, so that tightening or loosening a check cannot quietly break one of them.

The existing table of bad sessions, ZleRelacie, starts from a valid session, changes it in one place, and expects a specific TChyba kind and message. For the version field it covers a newer version and a version given as the string "1". The message it expects, "Súbor je poškodený: položka „verzia“ má byť kladné celé číslo.", promises two things the table never exercises: the value must be positive and whole. I want the numeric cases 0 and 1.5 in the same table. Both are numbers of the right JSON type, so only the value check can catch them, and both must give TChyba::ZlyTyp with that same message. If the reader only tested the JSON type, these two rows would show it.

The rejections say nothing about where acceptance ends, though. A check written as `<=` instead of `<` passes every current rejection row and still refuses a legal file. So I am adding the mirror image: a table of sessions at the very edge that must open. Each row again starts from PlatnaRelacia. That session has a table of size 10 and three changes: add 5, add 15, remove 5. Each row changes one spot and records the expected table size, the number of changes read, and the number of keys in the rebuilt table.

The rows are these. The untouched session is the baseline: size 10, 3 changes, 1 key (15). For size 1, I cut the changes to the single "add 5", because the later changes would not belong in a one-slot table. That gives 1, 1, 1. Size 150 is probably the top of the allowed range, next to the existing "size 0" rejection. Key 0 replaces the 15, and 2147483647 replaces both the added and the removed 5, so the removal still matches and one key survives. The last row fills the change list with exactly NajviacZmien entries, alternating the file's own add-5 and remove-5 changes. Because the count is even, the table ends empty, so the expected key count is 0.

I am using a plain struct with a function pointer and looping with SCOPED_TRACE, not a parameterised suite. That matches how ZleRelacie and the Zmena and Tab helpers are already used in this file, and it keeps each row's name in the failure output. Other test files are moving to TEST_P with PrintTo, but here consistency with the neighbouring table matters more.

The test runs the path a user hits when opening a file. CitajRelaciu must return no problem, and PripravTabulku must return no problem and produce a table. Then I check Tabulka->Velkost, R.Zmeny.size() and Tabulka->Pocet. The ASSERT_TRUE on the table stops a null dereference if the rebuild fails. Printing P.Sprava and Q.Sprava on failure shows which limit wrongly refused the file.

The mutators must keep every other invariant intact so that each row tests only its own limit. That is why the 2147483647 row replaces the matching add and remove together, and why the 100 000-change row copies existing change objects instead of building new JSON by hand.